On Linux and other non-Windows systems, a first start offers Windows places such as "C:\Kyrova\BrawnResults    (筋力測定 )" and "C:\Kyrova\Sample1.csv" as directory entries and output file. These mean nothing there. They should lie under the user's home as "$HOME/Kyrova/..." instead. Windows keeps its current defaults.

Today the defaults come straight from the model's tables. DefaultSettings copies directory_entry and kDefaultOutputPath, and Form_Load fills CbPath from the same entries. So every system gets "C:\Kyrova\..." paths. The platform header already separates the systems with kHasUserConfigHome, kSeparator and IsPathSeparator. I add a parallel constant in both branches, false on Windows and true elsewhere, that says whether the default places belong under HOME. I keep it separate from kHasUserConfigHome because it is about a different thing, even though both happen to follow _WIN32 today.

The rewriting is a pure function that takes the environment lookup and that flag, so tests can drive it on any system. It applies only when HOME is absolute. A relative or empty HOME falls back to the Windows text. It trims trailing slashes and treats "/" as empty, so the result is "/Kyrova/...". It drops the drive, turns backslashes into "/", and keeps each entry's comment and blanks so the "(" stay in one column. DefaultSettings and Form_Load need to use these places.

The existing tests expect the Windows texts, so they should unset HOME or set it to empty. The new test pins the trailing-slash, root, relative, empty and flag-off cases, plus the column alignment of the entries.